The same six-field reset of the next-stop record is written out in full both when the display is blanked and when the card is reset for a train. Make them share one definition so the two paths cannot drift apart when the record changes.

Right now blankDisplay and resetForTrain each clear the next-stop record by hand. Both set nextStopAttr to 0, the three nextStopTime1 fields to kNoHour, kNoMinute and kNoSecond, nextStopNumber to 0 and nextStopIdx to -1. The two copies are identical today. If a field is added, or its "no stop" value changes, one of them could easily be missed. The class already has small named helpers for this kind of job: blankDestAndInfo, blankBeaconStops and blankDisplayedLists. So the cleanest fix is another helper of the same kind, declared in the header with a short comment, that both callers use.

I could fold this into blankDisplayedLists, since its comment already mentions the next-stop record. But that helper also blanks the lists, and resetForTrain still calls blankLists itself, so I would rather not change what either path does. I keep the field order and values exactly as they are. I leave blankDisplay's gap-seconds difference alone. A test should check that every next-stop field reads its blank value after both blankDisplay and resetForTrain.